When the window refuses a CSV file, the user should be able to open it in another installed program. That program should be offered under its Japanese name where the desktop entry has one. Entries whose program is not installed should not count. Today the desktop-entry reader ignores the name, icon and TryExec keys, so none of this is possible.

Right now `readDesktopEntry` fills `DesktopEntryKeys` with only type, exec, url, mimeType and hidden. Any other key in the [Desktop Entry] group is skipped. That is enough for ResolveShortcut and the MIME cache. It is not enough for a chooser that lists applications by name, and such a chooser probably also wants an icon and a way to drop entries whose program is missing. So I am adding three fields to the struct: `name`, `icon` and `tryExec`, each unescaped the same way exec and url are. I also want the comment alignment in the struct to stay tidy.

Our users read Japanese, so `Name[ja]` should win over plain `Name` whatever the order of the two keys. A flag records that `Name[ja]` has been seen, and after that a later `Name` cannot overwrite it. Other localized names are ignored. The new test, which is broader, installs a Calc entry with both names. It checks that the refused-file offer lists 表計算 after ほかのアプリで開く…, that our own Send To entry is not offered, and that the helper receives the file through %f.